LibreOffice RTF files lose structure when read. A numbered-outline heading whose level has no number loses its list indent and comes out flush left. The OpenSymbol bullet (U+F095) shows up as a private-use character, not as "•". Both should read like ordinary list paragraphs and survive a round trip.

Right now plainText indents a paragraph only when it has ListLevelProperty and its trimmed label is non-empty. A LibreOffice heading written as an empty listtext plus \ls1\ilvl1 therefore prints with no indent at all. labelChar maps a few known symbol-font code points, and any other value passes through unchanged, so U+F095 stays as it is. I want any list-level paragraph to get its 4*(level+1) spaces. An empty label should take two spaces, about the width of a bullet, so that heading text lines up with the item text.

For the symbol range, I decode the low byte of 0xF020–0xF0FF as Windows-1252 instead of listing each code point. 0x95 becomes "•". The writer has to match this on output: it should emit an empty listtext, and it should write such a level as nfc 255 with levelfollow2. Otherwise the empty levels are lost on save. The test should check both things together. A level-1 heading with no marker should come out with eleven leading spaces, and an item whose marker is \u61589 should come out as "    • item".